Saving from the result window gives no sign of where the file went: the PDF or picture is written silently, and people can't find it afterwards. Printing to a PDF file writes straight over any file of the same name, so a failed print can destroy a good earlier copy. On a machine with no printer the print dialog proposes no sensible file, and its document name doesn't match the names used for saves. The wheel window names its files its own way. The Help menu has no way to open the built-in guide from F1, and Exit has no Ctrl+Q shortcut.

Today `askForFile` builds its own proposed name. It takes the sign's name from `signProfile(page_.row)`, puts the trimmed person's name and " - " in front when there is one, swaps path characters for underscores with a regular expression, and always proposes the Documents folder. `savePdfTo` and `saveImageTo` return true on success and say nothing. `onPrint` labels the job "Rising sign: …" and calls `paintResultPage` straight on the printer. If the user chose print-to-file, that writes directly over the chosen path.

The wheel window needs the same naming, plus a "wheel" suffix, and its pictures belong in Pictures rather than Documents. So I am moving naming into shared helpers in a `save_names` unit instead of keeping a copy here. `resultFileBase` makes the base from the person and the sign, cleaning path characters, line breaks and leading dots. `proposedSavePath` picks the folder for a suffix. `savedMessage` words the confirmation. Here a small `fileBase()` wraps the first helper, and `askForFile` shrinks to the dialog call plus the existing rule that appends the suffix when the user typed none. That also removes the need for QRegularExpression and QStandardPaths in this file.

For feedback, a modal box after every save would be tiresome, so I am using the window's status bar. `announceSaved` shows the message for fifteen seconds, and both save paths call it only on success. The warning boxes on failure stay as they are.

Printing is split so `onPrint` only sets up and runs the dialog, and `printTo` does the work. The document name becomes `fileBase()`, because the print dialog proposes it when printing to a file. When `QPrinterInfo::availablePrinterNames()` is empty I also preset the output file to the proposed PDF path, since printing to a file is then the only choice. In `printTo`, a printer that is not in PDF format, or has no output file, is painted directly as before. For a PDF target I paint into a temporary file beside the target, then replace the target with it. That way a failure leaves the earlier file intact. I have to handle `temporaryNextTo` returning an empty string, so I paint nothing in that case. I restore the printer's output file name to the target afterwards, remove any leftover temporary on failure, and name the target in the warning. I still need to check that `replaceWith` behaves well when the target does not exist yet.

The menu work is small. A "Help Contents" entry goes at the top of Help with `QKeySequence::HelpContents` and opens the guide through `showGuideWindow(this)`. Exit gets Ctrl+Q. The main window gets the same two changes so the two menus match.

Tests should pin down the naming rules through table rows: name and sign, a blank name, the wheel suffix, every path character, and a line break with leading dots. They should check the folder choice under a temporary HOME: Documents for PDFs, and Pictures for PNGs once that folder exists. They should save a PDF over an existing small file and check that the status bar reads "Saved as " plus the path and the new file is real. The image save needs the same check. It is also worth driving `printTo` with a PDF-format printer, both when the write succeeds and when the target cannot be written.